The data page of the settings dialog is too tied to the dialog around it. It builds its own host from the dialog form. When it refuses an unsaveable next-period date, it turns the dialog to its own tab. The dialog also reaches into the page's statistics part to find the plus links for the hand cursor. The page should only answer for itself and let the dialog do the cross-page steering. This matches the other pages, so that pages no longer depend on the dialog class.

Right now PageData keeps a FormPageHost built from `form` and hands it to DataParts. RefusesNextDate checks the period, calls form.SelectPage(pgData), unfolds the parts and reports that the save must stop. That is why the source includes settings_dialog.h and settings_pages.h. UseHandOverLinks in the dialog walks tab_data.Parts().statistics itself. The events and log pages carry the same private host_. I will use the `host` the common settings page provides. I still need to confirm that SettingsPage exposes it with a fitting type. Then I drop the two dialog includes.

I split the refusal into a const NextDateSaveable query and a RefuseNextDate action. btn_applyClick then selects pgData before unfolding and focusing the date, so the order stays as it was. It also keeps setting lastSaveFailed_. I am choosing this over a callback into the dialog, which would keep the page coupled to it. The page also offers LinkWindows, an override of what is probably a virtual on SettingsPage, so the dialog can collect links from each page uniformly. It offers LimitSet, which compares the raw editor text with "0", so the log page can follow the limits through closures set up in the dialog constructor. Tests should pin down three things. Apply with a bad date shows the data page, unfolded and focused, and saves nothing. Every plus link gets the hand cursor. A limit of "0" counts as unset.